External calls whose result is a zero-terminated text (a C string pointer) need to read that text from memory in the same checked way PEEKSTR does. That means reading a page at a time and stopping at the terminator. An empty text comes back for address 0, the usual length limit applies, and an unreadable address raises the same "Access violation: read of address …" error. Today that logic lives only inside PEEKSTR's handler, and the access-violation message is built only inside this memory module. Other parts of the interpreter cannot produce identical behaviour and identical error text without duplicating code.

Right now fnPeekStr does everything inline. It evaluates the address and returns "" for 0. Otherwise it loops: it takes toPageEnd(addr, kPage) bytes, peeks them into a page-sized buffer, and stops at the first zero byte found with memchr. Until then it appends each chunk, calls checkLength, and moves on. Reading per page matters because a string that ends just before an unmapped page must not fault on the bytes beyond its terminator. Likewise, accessViolation formats its "Access violation: %s of address %08X" message into a local buffer and passes it straight to fail. Neither piece can be reused from outside the anonymous namespace.

I want to lift both out as public functions declared in the shared header. accessViolationText(write, addr) only formats the message and returns it as a std::string, and accessViolation becomes a thin call to fail with that text. readCString(e, addr) holds the page loop, returning early for address 0 and returning from inside the loop on the terminator. fnPeekStr then shrinks to pushing readCString's result. I keep the loop as it is, rather than making the external-call code scan bytes itself or call strlen on a raw pointer. That keeps every read going through peek and its checked copies, so faults stay reported errors and do not crash the process. Both functions must be defined outside the anonymous namespace, after it closes, so other translation units can link to them.

Behaviour of PEEKSTR should not change. A test should pin down that PEEKSTR(0) gives "". A text ending exactly at a page boundary followed by an unmapped page must read fine. A text longer than a page must come back whole. An unreadable start address must raise the read-violation message with the failing address. The external-call side that uses readCString still needs to be wired up and checked separately.